The catalogue test opens, draws and re-saves every shipped document, but it never checks that the templates actually use every kind of object a user can add. Today a kind such as a punched hole, a frame or a folder tree can be missing from all the templates without the test failing. Those kinds then get no load/draw/save round-trip coverage, and users see no example of them. The catalogue test should fail whenever some user-addable object kind does not appear in any template, except the plain base rectangle. The missing-picture check should also use the image's own notion of whether it has a picture.

Right now the catalogue test walks every document from Documents(). For each one it asserts that it loads, that Misses() reports nothing unresolved, that CountHorsPage(false) is zero, and that re-saving gives the same bytes. It never looks at which object kinds the documents contain. Misses() flags an image whose FichierImage is set but whose Picture isNull() and whose MetafilePicture is invalid. Testing the Picture member directly ties the check to one storage detail. Asking the image through HasPicture() reads better and probably holds up if the picture is stored some other way.

For coverage, I'll keep a set of object names while I go through the loop, but only for files whose path contains "/Modeles/". Those are the templates, and sheets or other catalogue files shouldn't count. After the loop, I compare the set with kObjectTypeNames. I skip "rect" because it is only the base of the other kinds, and no user adds a bare one as a kind of its own. Each missing kind becomes its own EXPECT, streamed with the name, so one run lists every gap instead of stopping at the first. The set is filled from o->Name, so this relies on Name holding the type name. That is worth confirming.

Turning this on will fail until the generators put the missing kinds into templates. So the garden tag gets a "perforatrice" group. The greeting cards frame their inside message with a "cadre" group. The Terre data disc family shows its folder tree. The frame models also move under Images/Cadres, which probably needs a path check wherever they get resolved. The card's fold guide is a nice extra. What the test should pin down is that each user-addable kind except "rect" shows up in at least one template.